The end-to-end test harness can only start ferntrack with no command-line arguments, so no test can exercise flags or other arguments. Tests need a way to launch the program with extra arguments while every existing call, which passes just an environment or a temporary home plus an optional size, keeps working unchanged.

Today both StartFerntrack overloads build the Terminal from an argv holding only FERNTRACK_BINARY. One overload takes an Env, the other takes a TempHome and forwards its Environment(). Both default to 24 rows and 80 columns. Arguments can't be passed in at all. I'll add a trailing const std::vector<std::string>& args to both overloads and default it to {} in the header. Putting it last keeps every current call source-compatible. The cost is that a test wanting arguments has to spell out rows and cols. A separate overload named for arguments would avoid that, but it would double the entry points for little gain.

The Env overload copies the binary path into a vector and appends args after it, so the binary always stays argv[0]. The TempHome overload simply forwards args. Since the header now uses std::vector directly, it should include <vector> itself, and the source file can drop its own include. A test should check that an empty args launches exactly as before, and that a given argument actually reaches the program.